The contours command can export the filled bands as polygons, but they come out without colour. Anyone who opens the GeoJSON in a web map or GIS has to restyle every band by hand, and the result does not match the colours the page shows. I want the GeoJSON band features to carry the same fill colour the page uses, as a hex string, when I ask for a ramp the same way the render command takes one. A plain export must stay exactly as it is now, so existing GIS layers built on it keep reading it unchanged.

At present RunContours parses its options, loads and meshes the document, and then builds the contour set in one of two separate ways. For standard output it hands BuildContourSet(doc, doc.settings, bands) straight to StreamContours. For a file it calls ExportContours with the document and settings, which builds the set inside. Neither path has a step where band colours could be attached. ContourBand now has an optional colour, and the GeoJSON writer emits a "colour" property as "#rrggbb" when the colour is present. What is missing is a place to fill it in and an option to ask for it.

I want to build the ContourSet once, right after LoadMeshed, and only when a ramp was given pass it through ColourBands, using the document and its settings. Then both outputs use that one set. StreamContours takes it as is, and the file path goes through WriteContourFile instead of ExportContours. That keeps the two paths from drifting apart, and the colouring happens in one place. I considered making ExportContours aware of colours, but it takes the document rather than the set, so I would have to pass a ramp flag down into it. Building the set here is simpler. The ramp text is resolved into doc.ramp with ResolveRamp before loading, just as it is probably done for render, so the colours match what the page draws.

Several edge cases follow from this. The ramp means nothing without bands, so the --ramp option needs --bands. Only the GeoJSON writer knows the colour property, so --ramp with any other format is a usage error ("--ramp colours .geojson bands only"). Because --ramp needs --bands, the earlier HoldsBands check already rules out .dxf and .csv. When no ramp is given, ColourBands does not run, every colour stays empty, and the GeoJSON output keeps the exact shape it had. I still need to check that WriteContourFile writes the same files ExportContours did for every format, and that it honours the {bands, system} options the same way.

Tests should cover these points. A GeoJSON export with --bands and --ramp gives each band a "colour" string of seven characters starting with '#'. The same export without --ramp has no colour key at all. Using --ramp without --bands is rejected by the parser. Using --ramp with .gpkg or .kml gives the usage error. Standard output and a .geojson file should produce the same band properties.